Asking for a control's size before the main window is first shown gives wrong results for controls on the tab pages. Their content now sits inside nested widgets that carry layouts of their own. Only the window's top layout gets placed, so the inner controls still have their unlaid-out size. Callers need the real pixel size of any named control, however deeply it is nested.

Today `QtScreenMetrics::controlSize` finds the control by name under `mainWindow_` and activates only the window's own layout before it reads the width and height. Activating a layout sets the geometry of that layout's direct children. It does not run the layouts of widgets further down. The tab pages now wrap their content in a scroll area with a content widget inside it, so a control is several layout levels below the window. Before the first show, those inner layouts have not run.

I will walk from the control up through `parentWidget()` and stop at `mainWindow_`. I then activate each layout on the way down from the window. The order matters: each parent has to be sized before its child's layout can place anything. Activating every layout in the window would also work but does needless work, so I keep to the one chain. Widgets without a layout are skipped. The loop stops at the window, so nothing outside it is touched. A test should check the size of a deeply nested control on a tab page before the window is shown.